Private data members here are named in a leading-capital, trailing-underscore style (State_, File_, Position_, Path_). That clashes with the lowercase trailing-underscore style we want project-wide. They should be renamed consistently, so the code reads uniformly and new members follow one convention.

In this file, TFillerBytes keeps its xorshift32 state in a member called State_. The constructor initialises it from the seed, and Next() shifts and xors it, takes the top byte, and bumps that byte by one if it equals SignatureFirstByte. The record-file code has the same pattern with File_, Position_ and Path_. The renaming is purely a style convention. So I rename State_ to state_ and touch every use, but leave the arithmetic exactly as it is: the shifts 13, 17 and 5, the >> 24 byte extraction, and the signature-byte skip. Any change there would alter the generated filler bytes.

The member is private, so nothing outside the class can refer to it by name. The compiler will flag any use I miss. The same rename runs alongside it in TRecordFile. Existing tests that compare filler output or record reads and writes should pass unchanged. That behaviour match is what I'd check, not anything new.